The main window's screen size is a pair of pointers that start-up aims at the engine's geometry, so the message box's 800×600 fallback can overwrite the engine's measured screen size. The windows should keep their own screen size, which the message box can set without touching the engine.

Right now the window exposes AnchoPantalla and AltoPantalla as int pointers. They default to its private pair, which is 0 until measured. Every start-up path (Juega, Main, Personaliza and the test fixtures) re-aims them at geometria.AnchoPantalla and geometria.AltoPantalla. Mensajes::Form_Load binds an int& through the pointer and writes 800 when the width is 0, and 600 when the height is also 0. Once the pointers are re-aimed, that write goes into the engine's geometry. Aliasing is more than the windows need: they only read a size for centring, and the message box only needs a local default. So I'll make the two members plain ints, defaulting to 0, with start-up copying the engine's values in. Every reader (Estadis, Personal, Mensajes, the tests) then drops the dereference.

The catch is that a copy is a snapshot. Each start-up does its copy right after InicializaTablas, or after PreparaMesa sets the values. Whether geometria can change afterwards needs a look. The Mensajes test should still reset both values to 0 and find 800×600 afterwards. I'd also like it to pin that the engine's geometry stays unchanged.